Several packet-handling files each read IPv4 and IPv6 header fields with their own bare numbers and bit shifts, such as 20, 40, offset 9 and pkt[0] >> 4, and some keep private byte-order helpers. A header field therefore has no single definition, and copies can drift apart. The flow-key code should read headers the same way the TCP splitting and UDP checking code do.

Today flow_key rejects anything shorter than 20 bytes. For IPv4 it takes the header length from the low nibble of byte 0 times 4, the protocol from byte 9, and folds the 8 address bytes from offset 12. For IPv6 it requires 40 bytes, uses byte 6 as the next header, and folds 32 bytes from offset 8. The TCP splitter and the UDP checker spell out the same layout by hand. The splitter also has its own get16/put16/get32/put32, and ipv4_is_fragment sits in the UDP module. I am moving these definitions into one shared IP header include. That keeps all three files on one definition of each field. Pointing flow_key at the UDP module would be the wrong fix, because it would pull in an unrelated dependency.

In this file the work is a pure renaming, so flow_key must behave exactly as before. Zero comes back for short input, for unknown versions, and for a v6 packet under the v6 header length. The IPv4 path still has no check of its own on the parsed header length, and I keep it that way. A test should feed a v4 packet, a v6 packet, a 19-byte buffer and a version-5 packet, and check that the keys match the keys computed before the change.